The focus-setting code in OBSETFOCUSCONTROL packs the designer check and the got-focus event raise into two dense one-line if/else-if statements. That breaks the brace-less layout used elsewhere and is hard to read and step through. Reformat it without changing behaviour.

In OBSETFOCUSCONTROL, once the raising step is done and `held` is still alive, the code checks `qx::formview::form_in_designer(window_of(form))`. If that is true it sets `err` to `msg::kAFormIsBeingEditedInTheForm`. Otherwise, if `raise_events` is set, it raises `kOnGotFocusId` on `record_of(held)`. Today both branches sit on the same lines as their conditions. That makes it hard to put a breakpoint on the assignment alone and easy to misread where the else-if binds. I am only splitting each branch body onto its own indented line. I am keeping it brace-less instead of adding braces, because the other formatting work touching `form_in_designer` and its callers only moves line breaks and does not add braces. The condition order and the assignments stay exactly as they are.

There is no new behaviour to pin down. Existing tests should still show three things. Focus is refused with the form-being-edited message while the form's window is in design and the report designer is off. The got-focus event fires only when `raise_events` is true. `form->focused` is set only when no error occurred and `held` is still alive.